The SWP-08 service's "Announce" setting in MatrixConfig.con should keep its stored value when the operator applies the configuration dialog, even though the page shows no control for it. Each service also checks its own listen address, which is repeated code. Every service page with an address field should refuse Apply on a non-numeric IP address, with one shared message.

Today ServicePage::shownValues builds its section only from the switches, edits and port boxes on the page. A key with no control, such as "Announce" for SWP-08, probably gets lost or reset at Apply. SWP-08 has no DNS-SD service type, so a switch would be misleading. I'd rather add a field kind for a key that is stored but has no control. showValues remembers its last text in m_kept, and shownValues seeds the result from m_kept before the controls write over it. addField gives it no height, returning top.

The router and SWP-08 descriptions each carry a refusal lambda, identical but for its translation context, calling isListenAddress on "Address". I'll move that check into ServicePage::refusal. It walks every Address field, trims the edit text and refuses with the page title in the message before any description refusal runs. Then both lambdas can go. A test should pin down two things. Applying the SWP-08 page returns the stored Announce value untouched. An invalid or empty address on either page yields a refusal that names the page.